When a stopped save cannot be put back, the warning lists the hidden backup paths in one lump. It never says which backup belongs to which page, whether a page existed before the save, or where the new contents sit when the old ones are gone. It also gives no way out that cannot lose data. The warning for a journal that other accounts can access names no pages and gives no fix that keeps everything. Both messages should name each page with what holds its contents and advise nothing that discards what could still be restored.

Root opening a folder of another account's should also call a leftover a stopped save of that account only when it is one.

Today, when a batch is neither whole nor finishable, `RecoverBatch` adds each target to `r.mixed`, adds the full backup path to `r.mixedBackups` when that file is there, and otherwise, when the staged copy is there, sets a single `r.mixedCopiesLeft` flag. The message built from that lists backups with no link to their pages. Someone fixing it by hand cannot tell which hidden file goes back under which name. They cannot tell whether a page with no backup was new or has simply lost its old contents. The message ends by telling them to delete the journal without saying what that costs.

I want each page named on a line of its own, in one of three forms. The first is "its old contents are in hidden file X" when the backup is there. The second is "it did not exist before the save" when the entry recorded no existing target. The third is "no hidden file with its old contents is left", followed by where the new contents are when that copy is still beside it. The per-file state moves into a `MixedFile` inside a `MixedBatch` that carries its journal, so `RecoverBatch` needs the journal path. After the lines come two advisories. The first is the rename-back advice, only if some backup is kept. The second is restore-from-your-own-backup advice, only if some page that existed has lost its backup. The closing line names the journal. It warns that deleting the journal also clears the hidden files on the next save, so the user moves what they need first. A flat set of flags cannot say which page is in which state, so the data has to be per file.

The test for putting back a batch changes to match. For each page I build the exact expected line and check that the message, split on newlines, contains it. Matching whole lines pins the pairing of page and file name. A loose `contains` on a path could pass even if the pairing were wrong. The name shown is the backup's file name, not a full path, because the text says it is in the same folder. For a page that had no file, `JournalName` probably yields "-" for the backup field. That is the case where the page did not exist before, and it must not be counted as a lost backup. The two advisories are checked to appear exactly when some backup is left and exactly when some is gone. The closing text about deleting the journal is checked verbatim.

For a journal of this account's that other accounts can access, `TakeJournal` now records the targets when the journal is of this folder. It also records whether the journal is whole and of this folder with an identity. In that case the message should list every page on its own line. It should give the fix that removes nothing, "(chmod 600 journal)", and it must not say "기록을 지우면", since deleting the journal would throw away a batch that could still be put back. The companion test in the trust tests gains `ofThisFolder` and `whole` columns for the same reason: a journal with a damaged folder line, or of the earlier form, names no pages, and one cut short cannot be made whole just by changing its mode.

Separately, `NamesFilesOf` counts a journal as another account's stopped save only if every hidden file it names that is still there is a regular file of that account, and at least one is there. I am adding rows that come close to that without meeting it. One is "head", her private file holding just a journal head and one target line, which names no hidden files that exist. Another is "not hers", her killed batch with one backup chowned to root. The third is "cut", her killed batch's journal cut short nine bytes into the first target line.

What the test body then asserts for these rows comes from its existing checks. I still need to look at whether "cut" is meant to be said or not. The snapshot taken before the checks still has to show that nothing in the folder is touched.